The slide-entry dialogs (SlideEntryDialog, SlideDataViewer, SelectedKeysDialog) and the slide-entry command code each take the whole MainWindow. That ties the editing feature to the shell. They should depend only on the state, messages, sound and screen operations they actually use, so the feature can be built and tested without the main window.

Right now SlideEntryDialog holds a MainWindow& and reaches everything through it. It uses main_.state(), main_.messages() and main_.sound(). It calls screen operations such as SetScreenCaptions, SetStatusPanel and SetUndoEnabled, plus SaveSettingsNow and ShowHelp, and it parents itself on &main. Its header has to forward-declare MainWindow, and the .cpp includes shell/MainWindow.h. I could define a narrow interface per dialog. But the sibling dialogs and SlideEntryCommands need the same handful of services, so one shared FeatureContext works better. It bundles state, messages, sound and a screen object, with SaveSettings and ShowHelp. The dialog stores it by value, and the parent widget comes from ctx.screen.MainWidget().

Other code has to move with it. SlideDataViewer, SelectedKeysDialog and SlideEntryCommands get the same constructor and member change. Whoever builds SlideEntryCommands probably has to build and pass the context. Because ctx_ is a copy, its members probably must be references, since Prepare writes st.currentSlide through ctx_.state. That needs a look in FeatureContext.h. A test should pin down that saving a new slide raises totalRecords and activeSlides on the shared state and updates the status panels. It should also check that a box outside 1..255 shows error 5 and stores nothing.